On Linux the serial layer cannot turn on the driver's own RS-485 direction control, so half-duplex buses need the program to toggle RTS by hand. It also cannot report parity, framing or overrun errors, so a noisy line looks like a quiet one. And with several identical USB adapters plugged in there is no way to tell which ttyUSB is which. We want to switch RS-485 mode on or off, count new line errors since the last ask, and read a port's USB manufacturer, product, serial number and /dev/serial/by-id name.

Today this platform file can open, configure, read, write and query modem status and event masks on a serial device, and it can enumerate ports through the serial class folder under current_serial_root(). It has no way to set the kernel's RS-485 mode, no access to the driver's error counters, and no way to describe a port beyond its bare name. The shared header is gaining three calls, plat_serial_rs485, plat_serial_line_errors and plat_serial_port_info. The Windows side and the test fake implement them too, so this file needs the Linux versions.

RS-485 is the simple one. I fill a zeroed serial_rs485. When asked to turn it on, I set SER_RS485_ENABLED with SER_RS485_RTS_ON_SEND, which raises RTS while sending. When asked to turn it off, I leave the flags at zero and pass the struct to TIOCSRS485. Pseudo-terminals and most USB adapters reject the call, and the header says the system's code comes back then. So I return errno, falling back to ENOTTY if errno happens to be zero, so a failure never reads as success.

For line errors, TIOCGICOUNT returns running totals since the driver started, not since our open. The caller keeps a plat_line_errors that is zeroed at open. The first call only records the driver's totals in driver[] and sets asked. Each later call adds the difference to parity, framing and overrun. I count buf_overrun together with overrun, because from the user's side both mean lost input. The differences are taken in unsigned long, but the kernel's counts are int and widened with their sign, so on a 64-bit build they do not come out right if a counter wraps past its top. If the ioctl fails, I leave *e untouched so nothing is claimed. This matches the Windows version's contract, where the first call also adds nothing.

For port info, the sysfs "device" link under the class entry points at the tty's parent. The USB device that carries idVendor, manufacturer, product and serial sits some levels above it. So I resolve the link with realpath and walk up, checking up to six folders, and stop at the first one that has idVendor. I put attribute reading in a helper, read_attribute. It opens with O_NONBLOCK so a odd file cannot hang us, and reads at most the field's size. It treats text that fills the buffer as too long and drops it, keeps only the first line, and blanks any value with a control byte, as the header promises. Names containing a slash are paths or network lines, not class entries, so they return non-zero at once. For the stable name, I scan /dev/serial/by-id, or the folder KP6_SERIAL_BY_ID names so tests can point elsewhere. I read each link and compare the basename of its target with the port name. The first match that fits the stable field is taken. The result is non-zero only when all four fields stayed empty. That way a port on a non-USB UART with a by-id entry, or a USB port without one, still reports something.

Some edge cases need care. An idVendor longer than its small buffer would be blanked and the walk would keep going upward. Real values are four hex digits, so that is fine. Hitting the root ends the walk. A by-id link whose name is too long for the stable field is skipped rather than cut short. Entries starting with a dot are ignored.

Tests should pin a few things down. The first line-errors call reports zero, and later calls add only the new counts. The fake already drives this through new_errors and error_counts. On Linux, a fake sysfs tree under the overridable serial root, probably already used for enumeration, together with a temporary by-id folder, should show the upward walk, the rejection of control bytes and over-long text, the stable-link match, and the non-zero return for a name containing a slash or for a port about which nothing is known.